Every HTTP reply from the Tavolier server is assembled with a chain of temporary byte-array concatenations, and the window caption is rebuilt on every request even when nothing in it has changed. Both sit on the per-request path. Replies should be built with less allocation churn, and the caption should only be recomputed when it can actually differ.

Right now responseOK glues the reply together from status, a fixed "Server: Tavolier" line, the output of lengthLine(content), a "Content-Type: " prefix, the UTF-8 type, a blank line and the body. Each + can create an intermediate QByteArray, and this runs on every reply. I plan to compute the length digits and the type text once, keep the fixed header text in constexpr QByteArrayView literals, reserve the exact total size and append into a single buffer. I am inlining the length header rather than calling lengthLine, so I need to check that its output was exactly "Content-Length: " plus the number plus a newline. Otherwise the headers change. A test should compare the bytes against the old form, including the refusal path where the body and type are swapped for HTML.

UpdateCaption is also called per request. It builds the whole string before comparing it with m_lastCaption. I will keep the address, port and free-admission count it was built from and return early when all three match. Guarding on a non-empty m_lastCaption covers the first call, when the stored parts still hold their defaults and m_captionFree is 0. The old equality check stays as a second guard.